The listing-page parser fuzzer carries its own code for making a scratch folder, removing it at exit and writing each input to a page file. Other fuzzers need the same, so this should live in one shared place while the fuzzer behaves as before.

Today LLVMFuzzerInitialize makes a folder from a "/tmp/parse_fuzzer.XXXXXX" template with mkdtemp and aborts if that fails. It sets page to "temp.html" inside that folder and registers an atexit handler that calls std::filesystem::remove_all on it. Each LLVMFuzzerTestOneInput then opens the page with fopen, writes the bytes and closes it, aborting on any failure. None of this is specific to parsing, and any other fuzzer that feeds a file to the engine would probably copy it. I want to move it next to StartFuzzGlobals in the shared fuzz support, as a scratch-folder maker that takes the fuzzer's name and a whole-buffer file writer.

The scratch-folder helper has to keep the same guarantees: a unique folder, removal at process exit, and an abort when the folder cannot be made. Its result must end with a separator, because I append "temp.html" directly. The writer must still abort on a short write or a failed close, so that a failed write never looks like a parser finding. Once the code moves, cstdio and filesystem are no longer needed here, but cstdlib stays for std::abort. A check should confirm that the fuzzer still builds and runs its inputs, and that the scratch folder is gone after exit.